When reading CSV records whose field count matches the header, the row reader rewrites each header column's presence flag and cell kind for every record, even though these never change between such records. On large files this is wasted work. Each record should only refresh the cell texts, and still stay correct when records of other lengths are mixed in.

Right now, when fields.size() equals file.csv.header.size(), the loop over header_columns_ sets is_present[w] to 1, sets cell[w].kind to Cell::Kind::String, and copies field[h] into cell[w].text, all on every record. Only the text actually depends on the record. The flag and the kind stay the same from one full-length record to the next, unless a record of another length goes through the else branch in between and sets present and cells column by column for the wanted names. I'll add a member flag, header_cells_marked_, that starts false. The full-length path sets the flags and kinds once, then marks it true. From then on it only writes the texts. The else branch clears the flag, so the next full-length record marks them again.

This only holds if nothing other than these two branches writes present or cells between records. That still needs checking, including any reset when a new file or a new columns set starts. If the reader is reused, the flag probably needs resetting there too. A test should alternate records that have the header's length with records that don't. It should check that presence and kind are correct on every record, especially the full-length record that follows a short one.